Base64 decoding is written more than once in the library. The body decoder keeps its own group decoder and its own filter that drops comments and characters outside the alphabet, and the block codec repeats the same group arithmetic in its scalar loop. Any fix or change to how a group of four characters is read, or to which characters count, has to be made in several places that can drift apart. I want one Base64 codec that every caller uses, with decoded bytes, comment handling and the exported `DecodeBase64Group` result all unchanged.

Today `Base64Value` and `Base64Quad` live in the body codecs and are exposed through their header. `Base64Quad` looks up four characters in `base64block::kDecode`. It writes up to three bytes and returns how many it produced: none when the first or second character is outside the alphabet, one when the third is, two when the fourth is, and three otherwise. `Base64Line` runs its own loop over the line. That loop tracks `state.inComment` across "(" and ")", keeps "=" and alphabet characters, and stops at the size of the work buffer. Separately, `DecodeScalar` in the block codec unpacks whole groups with its own copy of the table lookup and shifts. So the same alphabet logic exists in two files with different arithmetic.

I want the block codec to own all of it. It gets an inline whole-group decoder that writes three bytes only when all four characters are valid, with "=" counting as invalid. It also gets a partial-group decoder built on that, plus the comment-aware collector. `DecodeScalar` then just loops over the whole-group helper, and `Base64Line` calls the collector. The body-side `DecodeGroup` helper becomes `TakeGroup`, so its name doesn't collide with the new codec function. The other option is to keep the body codecs as the owner and have the block codec include them, but that would point the dependency the wrong way. The block codec is the lower layer, and the composer's encoder and the encoded-word code already include it.

I need to check that the arithmetic matches exactly. `p * 4 + q / 16` against `(a << 2) | (b >> 4)`, `(q % 16) * 16 + r / 4` against `(b << 4) | (c >> 2)`, and `(r % 4) * 64 + s` against the packed shift all give the same low eight bits once cast to unsigned char. On the partial path the whole-group helper has written nothing, so the fallback has to write `out[0]` and `out[1]` itself, just as before. The collector copies `inComment` into a local and writes it back at the end. It keeps the old rule that a ")" ends the comment and is dropped, and comments still don't nest.

Once `DecodeScalar` calls an inline helper, the compiler may inline the whole scalar loop into the SSE4.1 and AVX2 paths. Those paths only use it for leftovers, so I'll mark it noinline and explain why in a comment.

In `DecodeBase64`, the fast path re-checks three state fields on every line. I'll replace that check with a single flag that is recomputed only after `Base64Line` runs. The in-place path leaves the state as it found it, so the flag stays correct across fast lines. It starts out false, which probably matches a fresh `Base64State`. I should confirm how the state is initialised before relying on that.

`DecodeBase64Group` keeps its TRUE/FALSE contract but calls the shared group decoder. The line-step test table in the decoder tests calls `bodycodecs::Base64Quad` directly, so it has to switch to `base64block::DecodeGroup` and include the codec header. Its base64 rows should still cover every short-group case: an invalid first, second, third or fourth character, "=" padding, and bytes with the high bit set. The block-decode tests should confirm that the scalar tail gives the same bytes as before. A body test should also split a comment across lines to show that the comment state carries over.